Record locks, and inserts whose slot lock is refused, currently wait inside the lock call until the slot's byte is free. A record handed over that moment sends its waiter straight into its change, contending with the program that just released it. The stress test ran slower that way. Go back to polling for these locks: sleep between tries, within the same retries × wait budget.

Today, LockSlotByte and InsertRecord each pass SlotWaiter to TryWithRetries. SlotWaiter waits with nothing held, in AwaitRangeFree, on the slot's byte at RecordLockTop - slot.Value, or on TableLockWantedOffset while another program wants the table lock. It reports TimedOut so the next try runs. Because the insert's slot is only known after a refused try, TryInsertRecord has to report it through the busySlot out-parameter. Since the waker enters its change the instant the slot frees, it fights the program that just let it go. I'll drop SlotWaiter from both calls so they fall back to SleepBetweenTries. I'll also delete SlotWaiter and busySlot, and TryInsertRecord then simply throws SlotLockBusy.

With no per-slot waiter left, WaitBetweenTries no longer needs the whole flag or its mixed span logic. It can become one wait for the full total after a first try. A TimedOut result gets one last try, and Unavailable falls back to doubling sleeps up to the deadline. LockWaiter probably turns into a plain callable, so its header needs a look. The lock-table comment needs rewriting too. Tests should pin down the following. Record and insert locks sleep from FirstLockWait up to the step, and give up after retries × wait ms. The other locks still get a lock released mid-wait at once, and still make a final try at the deadline.